Picture controls inside dialogs that never open, like the buy dialog and the rules tip, should not decode their images up front. Each image should decode only when its control first shows. Its size and resource id must still be known at once, so layout stays right.

In the LinksTip fixture and in the rules-tip test, I check that a dialog that has not opened yet holds no picture. I do that by asking `buyBackground` or `tipBackground` for `Picture()` and expecting it to be null. Those checks pass only because nothing has been given to the control before the click. With lazy decoding, a hidden control keeps what it was given and decodes it on first show. `Picture()` also has to decode on request, because callers that read the picture, such as the size checks after the click, still need a real image. So asking `Picture()` before the dialog opens would make it decode, and the check would test nothing.

The right thing to observe is what the control actually draws, which is `pixmap()`. So the "never opened" assertions move to `pixmap().isNull()`. The checks after the click keep using `Picture().size()` for the 276×230 and 437×367 sizes. The picture-reading tests should pin down the rest. A hidden control should have its size and id at once but no drawn pixmap. It should draw the decoded image when shown. A size set after the picture was given should survive the show. A picture given later should replace one that is still waiting.